The held-parameter check judges an intercept-and-slope block on the user's scores, even when its update was stepped in the covariate's frame. For a covariate far from zero those scores have lost their digits: a Cholesky pair on years, held at its optimum, reads as 22 units short. It should judge such blocks where they were updated, or leave them unjudged, so false gains stop being reported.

Today `held_gains` takes only the kept state and `s_wv`. It reads `ai_packed` and `scores_wv` from the member state, so every held parameter is weighed by the user-frame AI matrix and scores. That is correct for ordinary variances. It is wrong for centred intercept-and-slope blocks: their rows were formed in the covariate's frame, and the user's scores of such a parameter carry cancellation error. I want the declaration to take the `UpdateContext`, the `before` keep, and the exact `ai`, `score` and `values` the update was given. With those, blocks that have frame rows can have their values mapped into the frame and go into `Evaluated::framed`. Blocks stepped in the frame without such rows go into `unjudged`.

`values` is passed by copy, because it gets overwritten with frame values. The call site has to pass these arguments. The header for the held parameters also needs the new fields and `held_code`.

Edge cases: correlated blocks only (`q > 0` skips), whole-factor blocks listing all their factors, and indices outside 1..np.

A test should pin down three things. A held factor of a years-scale pair at its optimum reports no spurious gain. Only the update's holds are judged. An antedependence pivot at its ceiling is judged but never freed.